The duplicate view now shows messages when a scan fails and when a safe delete is refused, either because every copy in a group is selected or because no other identical copy can be confirmed. The Japanese built-in table has no texts for these messages yet. Japanese users need them translated.

This file is the Japanese built-in text table, a kTexts array of key/text pairs. It ends with Drive_LocalDiskOnly and has no entries for the duplicate view's failed scan or its refused deletes. The builtin-tables test compares table sizes and requires each table to have every English key. It also requires that Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy differ from English in every language. So a missing Japanese entry fails the test, and so does a copied English string. The right fix is to add real translations, not to fall back to English.

I'll put three entries after Drive_LocalDiskOnly, the same place most of the other tables use. The tone should match the existing Japanese messages. Both refusal texts must say clearly that nothing was deleted. The no-other-copy text should suggest that the files may have changed or disappeared since the scan. The test should pin down the count of 276 keys for non-Chinese tables and that these three texts differ from English.